In the Fill panel, the swatch in use follows the page rather than the swatch I picked. If I choose the third swatch and turn the page, the fill quietly switches to whatever sits third on the new page, and that slot looks chosen on every page. Switching between bucket and tile keeps the old slot number, so the look and the fill can disagree. The panel also opens with no swatch chosen, unlike the other groups. A chosen swatch should stay the one that fills until I pick another. It should look chosen only on its own page. The first swatch should be chosen by default.

Today the fill state keeps only a slot number, CurrentFillSwatch, and showFillPage ends by calling useShownSwatch. That function hands fill_ whatever picture sits in that slot on the page now shown, or nothing if the slot is empty. So every page turn re-chooses the fill. Picture14_Click frames the new slot blue and disables it, and it resets only the previous slot. The frame is never redrawn on a page turn, so the blue frame sits on that slot number on every page. Picture11_Click changes instrument without touching CurrentFillSwatch, so the old number carries over to the other instrument's first page.

The cause is treating the choice as a position instead of as a picture. I want the choice to be the picture, plus the page it was picked on. Picture14_Click should record CurrentFillSwatchPage next to the slot, and it should hand fill_ the picture once at click time. That includes the existing rule that a plain colour swatch under the bucket uses the colour. Then showFillPage only needs to redraw the look. A small showChosenSwatch goes through all six slots. It frames the chosen slot in blue and disables it only when the current page equals the saved page, and every other slot gets a black frame and stays enabled. This is simpler and more robust than patching individual frames. It is also the same shape as the brush group, which gets a matching CurrentBrushPage and showChosenBrush, so the two read alike.

On changing instrument, a swatch of the other instrument must not stay chosen. In that case I clear the slot and call fill_.choose({}). Reselecting the same instrument keeps the choice, even though the page goes back to 1. After the page is shown, if fill_ has no swatch, I click slot 1 so the fill starts chosen like every other group. Picture14_Click should ignore empty slots as well as indices outside 1..6. That way an empty fill-style folder leaves nothing chosen and the fill does nothing, instead of choosing a blank picture. Before any choice, CurrentFillSwatchPage is 0, so no page number matches and no slot looks chosen. I still need to look at retintFillSwatches. It now only redraws the page and no longer re-chooses, so I must check how a colour change should reach an already-chosen bucket swatch that is not plain.

The header comments for FillState and showFillPage need rewording, and the declaration of useShownSwatch becomes showChosenSwatch. The existing test noSwatchFillsNothing relied on the panel opening with nothing chosen, which is no longer true. It should become a test with an empty fill-style folder. The window fixture therefore needs a way to leave that folder empty.

Tests should pin down several things. Entering Fill chooses slot 1. Turning the page keeps filling with the chosen picture, while no slot on the new page looks blue or disabled. Turning back restores the look. Switching instrument resets the choice to the new instrument's first swatch. An empty folder keeps CurrentFillSwatch at 0, hides the first slot, and fills nothing.